Search hits that come from or carry attached files give no sign of it. The preview pane shows only sender, date and folder, and it shows a passage as if it were the message's own text even when it comes from an attachment. Users need to see the attachment names, and to be told when a passage comes from an attached file rather than the message body.

Today ShowPreview writes the sender, date and folder header lines, then closes the folder line with a double carriage return before the passage or the notice. It has no way to list attachments, and it cannot say where a passage comes from. The caller will fill two new fields on PreviewContent. The first is attachments, the shown names, empty when there are none. The second is passageSource, the attached file the snippet came from, empty for the message body. The renderer has to honour both. So the folder line ends with a single \r. An "Attached:" label line follows only when the names are non-empty, and then comes the blank separator line on its own. That keeps the layout the same for messages without attachments.

I print the source line only inside the branch that has pieces. A notice never gets a "from the attached file" prefix, even if passageSource is set. The label text uses FormatText with the file's name, bold like the other labels. The Text enum and the text table also need the new entries, and the static_assert has to follow the last one. A test should check three cases. A hit without attachments renders just as before. A hit with attachments gets the extra line. A passage from an attachment is prefixed, but an empty snippet still shows only the notice.